Linux runs and Windows runs under Wine that work in the same folder do not wait for each other, so they can both write the protocol at once. Opening the protocol or the table also treats any failure as "no file": an unreadable file is then taken as absent and may be overwritten, and a FIFO of that name blocks the run. Storing a table fails on FAT and similar mounts, and a run cannot store a new file without the risk of replacing one that appears meanwhile. Runs should keep turns across both platforms and tell a missing file from a failed open.

Today posix_take_turn ignores its protocol argument and only takes an flock on the working folder. That keeps Linux programs on one machine apart. A Windows program under Wine locks one far-off byte of prot.txt instead, and Wine turns that into a system lock, so the folder lock never meets it. I keep the folder lock as the base, because it works whatever prot.txt is. After it I open prot.txt read-write with O_NOFOLLOW and take an F_OFD_SETLKW write lock on the same byte, 0x7FFFFFFF00000000. An open-file-description lock matters here: a classic fcntl lock would drop as soon as any other descriptor of the file closes, for example a later read of the protocol. If the open or the lock fails, the folder lock alone still stands. The byte lock adds to the turn but must never stop a run. Both handles have to reach the caller, so the operation returns bool and fills a Turn with a folder handle and a protocol handle. The header and every caller that closes the turn need to change with it, and the Windows side is probably meant to state that Linux locks the same byte.

The reading side has a more serious flaw. posix_exists uses stat with S_ISREG and posix_open_read returns kNoHandle on any failure, so EACCES or EIO looks exactly like "absent". I drop exists and is_link and let open_read report Found: file, none or error. Only ENOENT and ENOTDIR mean missing. When an open fails with EACCES or EPERM, I stat the entry (lstat when links are refused), and if it is a folder, FIFO or device and not a regular file or link, the answer is still none. Links are refused through O_NOFOLLOW and the ELOOP it gives, which counts as an error, so is_link is no longer needed.

FIFOs are why the open uses O_NONBLOCK. Without it, opening a FIFO waits for a writer. Once fstat shows a regular file I clear O_NONBLOCK again so reads behave normally. If that step fails, the answer is error and the descriptor is closed.

posix_create_beside creates the temp file with 0600, then fchowns it and fchmods it, and gives up if fchmod fails. On FAT, on FUSE without modes, or on mounts that fix modes, fchmod returns EPERM, ENOSYS, EOPNOTSUPP or EROFS, and today the table cannot be stored at all there. I now create the file with the stored mode's 0666 bits, so even when the chmod is refused it is never more open than the old table. Only those refusal errors are tolerated. A new table uses 0666 and lets open apply the umask, which also removes the umask(0)/umask(mask) probe. That probe briefly changed a process-wide value, which is risky with threads. fchmod still comes after fchown, since a chown clears setuid and setgid.

Storing a file only where no file exists yet needs its own operation, rename_new. It first tries renameat2 with RENAME_NOREPLACE. If that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, but not EPERM, which may be a real refusal), it falls back to link and then unlink. If link is unsupported too, as on FAT, where EPERM counts, it does a plain rename, but only when lstat shows ENOENT for the target. That is acceptable because the turn keeps other runs out. The folder fsync moves into a shared flush_folder used by replace as well. Smaller fixes: posix_list_files closes its DIR through a unique_ptr so a bad_alloc in push_back does not leak it, and write takes a string_view.

Tests should check open_read for each kind of entry with links followed and refused: a file, an empty file, a mode-000 file (error unless root), no entry, a path through a file, a folder, a FIFO that must not hang, and a link (file or error). They should check listing under failing allocation, the stored mode kept under a umask, refusal of an existing name by rename_new, and that the protocol byte is locked while the turn is held.